The shell's C++ sources do not follow one layout. Some files put a function's or constructor's opening brace on its own line, while others keep it on the line of the signature. Member initializer lists pack several entries onto one line, and some statements run past the line width the rest of the code keeps to. Header files also mix two-space and four-space indentation inside class bodies. The whole tree, including the error dialog, should be brought to the one consistent style. This makes diffs smaller and reviews easier. Behaviour must not change at all.

At the moment the error dialog's source uses the Allman brace style. The constructor, ComposeBody, reject, Answer, keyPressEvent, StartScrolling and ScrollOneLine each open their body on a separate line. The constructor's initializer list also crowds the QDialog base, m_answers, m_url and the m_openUrl lambda onto two lines. The line that builds m_heading, which joins record.title with std::to_string(record.errorNumber), runs longer than the width the other wrapped lines in the file respect. Other sources have the same problems. The confirm dialog, debug window and main frame use the same brace style. Some headers indent class members by two spaces. None of this is a bug. It is inconsistency that makes every diff noisier than it needs to be.

I want to reformat the whole tree in one pass under a single style, not fix this file by hand. Doing one file alone would just move the inconsistency somewhere else. The target style has opening braces attached to the signature line and one initializer per line once the list wraps. The m_heading assignment breaks after the equals sign. Class bodies are indented by four spaces. I am not renaming anything or reordering includes, so the change stays purely textual.

The risk is changing meaning by accident, and there is little chance of that. Only whitespace and line breaks move. The Escape handling in keyPressEvent stays as it is: Escape still calls Answer(0) and every other key is ignored. ScrollOneLine still picks SliderSingleStepSub or SliderSingleStepAdd from m_scrollDirection. The initializer order and the lambda that calls OpenURLInBrowser are untouched. I should check that comments, such as the note about a stray Enter never starting a retry, stay above the function they describe. Wrapped ternaries, like the one in ScrollOneLine, should keep their alignment.

No new test is needed, because behaviour is identical. The existing dialog tests should pass unchanged, and that is the real check. The project should also build cleanly afterwards. A formatting check in CI would stop the style from drifting back. That would be worth adding if the project has somewhere to run it.